Every stored number that gets written out, for instance by a CSV export, is parsed into a double and then formatted back to text, even when the stored text is already exactly what would come out. On large exports this probably costs time for nothing. Numbers already in their shortest plain form should be written as stored, and every other number should produce the same text as now.

Today `numberText(const QString&)` sends anything `plainDecimal` accepts through `numberText(double)`, so even "5" or "0.25" is converted to a double and formatted again. Most stored numbers are probably already in shortest form, so I want a quick check on the text before that step, and a return of the string unchanged when the check passes. The check has to be conservative. Any text it lets through must equal what the double path would produce. A double tells apart every decimal of up to 15 digits, so I accept only plain decimals of at most 15 digits. That means an optional minus sign, at least one integer digit, no leading zero except a lone "0", and an optional fraction that is non-empty and does not end in zero. I count the integer part's zero in "0.5" as a digit. That only makes the limit stricter, never looser.

Everything else falls through to the existing path unchanged. That covers "-0", "0.0", "007", "12.", ".5", " 7", "1,5" and "1e5". It also covers texts of more than 15 digits, such as "9999999999999999", "0.30000000000000004" and "-0.000000000000001". The test should compare `numberText` with `QLocale::c()`'s shortest formatting of the value Qt reads, with zero written as "0" and unreadable text returned as is. It should run over those edge cases and a large batch of random decimals.